FtpBrowser reaches a process-wide prompt() accessor for server error messages, and its transfer client does the same for questions such as host keys. That makes it impossible to build or test with a scripted prompt. The browser should report to whichever prompt its owner supplies.

Today FtpBrowser's constructor takes only a parent. When onStateChanged sees a nonzero response code, it logs the reply and then calls the global prompt().message with "Error Code", the code and the response text. Its embedded TransferClient has no prompt of its own set, so any question the client asks, such as about a host key, probably also falls back to the global. The same global accessor is being retired in UpdateCheck, EditCommands and EntryDraftKeeper, which now receive a workspace or a Prompt reference. FtpBrowser should follow that pattern.

I'll take a Prompt& as the first constructor argument and store it as m_prompt. I'll also hand its address to m_client.setPrompt in the constructor, so the server error box and the client's questions go to the same place. A reference rather than a pointer means there is no null case to handle. The prompt must outlive the browser. The header only needs a forward declaration of Prompt. Every place that constructs an FtpBrowser still needs a look and must pass a prompt.

A test should build the browser with a recording prompt and drive the client to an error response. It should check that the message reaches that prompt with title "Error Response Received" and an Ok button. It should also check that the client reports to the same prompt.